CObject lookups by index from object arrays are spelled out inline across the game code, mostly as the generic templated element-or-null call. The files that do this should go through one shared object-lookup helper, so the null and out-of-range behaviour is the same everywhere and has one place to change.

In Game::setPlayerAnimTarget I read from s_type1Objects twice. Once is a direct index when index is at least 0. The other is inside the loop that searches for param(4) equal to id. Both use mrc::elementOrNull<CObject>, which probably returns null for a null array or an index out of range. Other files repeat the same pattern for templates, projectiles, script objects and the type-5, type-15 and type-21 lists. I want all of them on the shared helpers in game/support/object_checks.h: objectAtOrNull where a missing element is allowed, and objectAtOrRaise where the old code called JArray::getRef directly.

Here I only swap the two calls to objectAtOrNull and add the include. The surrounding null checks stay, as do the loop bound from l.s_type1Objects->length and the early stop once target is found. I still need to check that objectAtOrNull does the same null and bounds handling as elementOrNull. Then a test should pin down two results: with a negative index, an id other than -1, a player whose param(6) is not id and no matching param(4), target stays null, and an index past the end yields null instead of a fault.